Nothing in the History tests checks a page shown over the current one, such as the history page. We want to know that covering leaves the back/forward list untouched and that uncovering restores it. A page still covering when the history is torn down must be freed exactly once, with no leak and no double free.

Today `cover_page` takes ownership of a program-made page and shows it over the current page without linking it into the list. `uncover_page` frees it and shows the page below again. The existing History tests cover visiting, back and forward, but not this path. A wrong link or a missed free here would go unnoticed. I'll add one test that visits two pages and steps back. It then covers with a fresh `Page` and checks that `current()` is the covering page while `listed_page` still gives the first. The covering page's `prev` and `next` must stay null. After `uncover_page`, `current()` must be the first page again, `below` must be null, and first and second must still point at each other. I run the body twice, once without uncovering, so the History is destroyed while still covered. The sanitizers can then catch a leak or a double free there. The test needs `<memory>` for `std::make_unique`.

Alongside this, `fill_page` moves out of the bookmark code into the history module and takes a `History*` instead of a `Model*`. The history page builder then no longer pulls in `ui/bookmark_work.hpp`. The bookmark callers have to pass `&model->history` instead. Its out-of-memory path also changes. It now calls the installed new handler and aborts rather than throwing `std::bad_alloc`.